If I quit the app while it is refreshing my GitHub token in the background, I should be able to restart it and still be signed in. The quit should also finish at once, with a clean exit status. GitHub never refused anything in that case; the app simply stopped waiting for the answer. Losing the stored sign-in, or showing a "refresh failed" sign-out as the app goes down, would be wrong. An end-to-end check should cover this path through the real sign-in window, the private keyring and the loopback GitHub.

The end-to-end suite already signs in through the real window against a loopback GitHub. One existing test sends SIGTERM while GitHub's API answers without end and expects a prompt, clean return. Nothing covers quitting during a token refresh. That is the riskier case, because the refresher treats a failed exchange as grounds to drop the stored token and report `refreshFailed`.

The likely cause of trouble is in the HTTP client. Today, quitting wakes every in-flight curl exchange through the `InFlight` registry's `stopAll`. To the refresher, a woken exchange probably looks like any other lost connection. A lost connection deletes the token, which the refresher unit test shows is the right behaviour while the app is running. So the quit itself would sign the user out.

The fix I am aiming for is a single process-wide notion that the end has begun, `ProcessEnd`. The curl exchange consults it instead of the private registry. The refresher and the keyring bridge consult it as well. Once the end has begun, a cut-off refresh leaves the keyring alone and reports nothing, and keyring calls are given up rather than waited for. Simply waking curl faster would not be enough, because the refresher cannot tell "the app is quitting" from "the network dropped".

In this file the work is the end-to-end test. I need the loopback server to hold its answer to the refresh request, but not forever. I'll add a small `Gate` built on a mutex and condition variable. A handler `arrive`s, which bumps a counter and notifies, then waits until the gate is opened or sixty seconds pass. That bound keeps a handler thread from hanging the server's shutdown. The test calls `waitForArrival` to know the refresh is really in flight before sending SIGTERM. The access-token route tells a refresh apart from the initial exchange by the form field `grant_type` being `refresh_token`.

The initial token gets `expires_in` of 200. That puts it inside the refresh margin, so the refresher's first check, about a minute after sign-in, does refresh; I allow 180 seconds for it to arrive. Once the refresh is held, I send SIGTERM and expect exit within 15 seconds, and only then open the gate. The gated handler returns 500 once opened, but the gate opens only after the exit has been waited for, so the app has stopped waiting before GitHub answers anything. I expect no "status disconnected - refreshFailed" line in the log. I also set `detect_leaks=0` in `ASAN_OPTIONS`, appended to any existing options, since GUI libraries keep memory at exit while use-after-free reports still work.

The real proof is a second start on the same keyring, with a script that only logs what status it sees. It should report "next start connected octocat-e2e" and never "next start disconnected"; either failure means the quit deleted the token. Alongside this, the refresher unit test should pin down both halves: a lost connection during normal running still deletes the token and reports once, while a refresh cut off by `ProcessEnd::begin` keeps the record intact. The keyring bridge test should check that the end returns promptly and that the keyring is not asked again.